Every rotary knob in the editor re-blurs its drop shadow on each repaint, even though the shadow for a given knob size never changes. This makes repaints of a window full of knobs needlessly expensive. Knob shadows should be computed once per size and reused, while the result looks the same as before.

Right now drawKnob builds a juce::DropShadow scaled by G and calls drawForPath on the body ellipse every time it paints. That runs a fresh blur per knob per frame. Knobs of the same size produce the same blurred image, differing only by position. So I want drawKnob to take a cache object owned by CustomLookAndFeel as a member. The cache blurs a body path relative to the knob's origin once, then stamps it at an integer offset. The header declaration changes to take that cache. drawRotarySlider passes its member, and the test helper makes its own local cache.

Stamping is only exact at whole-pixel offsets, so I reuse the shadow only when the bounds' top-left is an integer. Fractional bounds fall back to drawForPath instead of being rounded, which would shift them. The header comment should state that condition. The test should draw two same-size bodies at integer offsets through the cache, check that it holds one entry, and check that every pixel is within 1 of direct drawForPath. It should also check that the area below a body is darkened and the gap between the knobs is untouched.